Aggregate expressions in report printables (SUM, COUNT and similar) do not honour the band they name as their Master. An aggregate whose Master is a sub-detail should take in that sub-detail's records, and one whose Master is the report should take in the report's records. Without this, per-item totals printed in a sub-detail footer come out wrong.

Today an aggregate TQRExpr probably accumulates whenever the report itself moves to the next record, whatever its Master property says. That is fine for a summary COUNT with the report as Master. But a SUM(CDS_Itens.VALOR) in the footer of a TQRSubDetail is not fed once per item row, so the footer total is wrong. The fix I have in mind is for each aggregate to attach to the band named in Master, so that the band's own record loop (report or sub-detail) drives the accumulation. I prefer this to working out the source from the dataset named inside the expression, because COUNT names no dataset at all. The Master property is the declared link, so it should decide. I still need to check what happens when Master is left empty, and how a TQRSubDetail steps through its records, to find where to hook the update.

The edge case that matters is resetting. With ResetAfterPrint set, the sub-detail total has to clear after the footer prints, so each master record shows its own sum and not a running total. The test builds three report records and a sub-detail dataset with values 5 and 7. It expects the page texts "12", "12", "12" (one per master record) and then "3" from the report-level COUNT in the summary. This pins both routes and the reset at once.